On POSIX, emptying a directory tree follows symbolic links to directories and deletes the contents of their targets, which sit outside the tree. A link inside the tree should be removed as a link, as on Windows, and what it points at should stay untouched.

Today nextEntry stats each entry with a following fstatat and only falls back to AT_SYMLINK_NOFOLLOW if that fails. A link to a directory therefore reports as a plain directory, and nothing marks it as a link. deleteTreeContents skips recursion only when FILE_ATTRIBUTE_REPARSE_POINT is set, so it descends into the target and empties it. I want to lstat first, keep the target's stat for attributes, size and times when the link resolves, and fall back to the link's own stat when it dangles. For any link I OR in the reparse-point bit, which keeps the Windows-shaped walk unchanged. That walk's private constant should go in favour of the shared FILE_ATTRIBUTE_REPARSE_POINT.

After the walk, removeDirectory is called on the link. rmdir fails on a symlink, so removeDirectory needs to unlink a link whose target is a directory and report ERROR_DIRECTORY otherwise. A test should build a tree holding a directory link and a file link that point outside it. After emptying, the tree must be empty and the outside files must still be there. The test only runs off Windows, because creating links there needs privileges.